UTF-8 checking is duplicated: the network code and the HTML parser each keep their own helper. We want one shared implementation, so that a page whose reader already validated it does not need checking again and every caller agrees on what counts as valid text.

This sample-books test checks that demo text survives the client's cleaning. Its clean predicate calls net::isValidUtf8 from net/utf8.h, while the HTML parser includes its own html/parser/utf8.h. With UTF-8 handling moving to base/utf8.h under the novawick::utf8 namespace, the net helper is probably going away, so this test has to follow. I'll include base/utf8.h and call utf8::isValid. The test file is probably not inside namespace novawick, so the bare utf8:: needs a look: a using-declaration or alias may be required, like the one the parser file adds. The predicate should keep its meaning: non-empty, valid UTF-8, no edge spaces, no doubled spaces or tabs or newlines, no leftover markup, and not the site noise paragraph.

The parser file gets a namespace alias so its existing utf8:: calls keep working without edits. The new builder test checks that parsing a novawick::utf8::ValidText from validate() gives the same tree as parsing the raw page. Other users of net/utf8.h still need to be found and moved over.